The fuzz harness builds its list of probed places from two separate path tables, and it also keeps its own hand-written list of folders. These separate lists can drift away from the files the platform run actually touches. I want a single probe file table to be the one source of truth. The harness should cover exactly those files, plus every folder on their paths, so the fuzz seeds stay in line with the detector.

Today `places()` walks `vmd::probe_reads`, which gives paths with read limits. It then walks `vmd::probe_markers`, which are tested only, with limit 0. Last it appends a fixed list of folders: /proc, /sys, /run, /sys/class/dmi/id, /proc/device-tree, /proc/xen, /sys/hypervisor, /proc/self and /run/systemd. That folder list has to be kept in sync with the paths by hand, and it probably misses some intermediate folders, for example those under /sys/firmware/dmi. Now that the probe paths live in one table of `ProbeFile` pointers in probe_files.h, I take path and limit straight from each entry. I do not need to split on read versus marker here, because a marker entry presumably carries limit 0 anyway.

I derive the folders instead of listing them. For each path I cut at every '/' after the first character, so I never produce the empty root. Each prefix goes into an ordered vector only if it is not already there. The result is first-appearance order, which fuzz/seeds.py probably needs to mirror; that script still needs a look to confirm. A linear `std::find` is fine for a table this small, and it keeps the order, which a set would not, so I include <algorithm>. The files come first in table order, then the folders. A test should check that the set of places matches what seeds.py produces, index for index.